The Partie struct holds everything about the game in one flat bag. Turn-order state sits as loose fields next to board, rack and window state: who is playing, the turn number, scores, passes, the deal letters and the move history. Any code can reset or change one of these without touching the others, and the reset code already has to remember several separate lines for them. I want this turn and history state grouped into one piece that keeps itself consistent and can be reset as a whole. Games must still play, save and reload exactly as they do now.

Today Partie carries joueurCourant, numeroTour (kept as int32 so long games of exchanges and passes do not wrap it), score, passe, tirageDistribution and a std::vector<Coup> historique. It also has the member function coup(n), which creates record n empty if the game has not reached it yet. The Coup struct is declared in this header too. Callers write these fields directly. PremierTour assigns partie.joueurCourant, the drawing code appends to tirageDistribution[joueurCourant] or to coup(numeroTour - 1 + nbJoueurs).tirage, and reinitialiserDrapeaux and reinitialiserHistorique clear them piece by piece across two functions. Nothing ties these fields together, so a reset that forgets one leaves a stale turn counter or score behind.

I plan to move them into a Deroulement member declared in engine/deroulement.h. Coup moves there along with them, so this header no longer needs <vector>. Callers reach the state through accessors: joueurCourant(), numeroTour(), score(), historique(), tirageDistribution() and coup(n). Changes go through named operations such as donnerLaMainA and noterTirageDistribution. One alternative is to keep the fields and just add a helper that resets them all. I reject it because it still lets any code write joueurCourant or the scores directly. With a value type, reinitialiserHistorique becomes a single assignment, partie.deroulement = Deroulement{}, and the separate clears in reinitialiserDrapeaux go away. Evaluation stays on Partie and is still reset next to it.

The semantics must not change. coup(n) must still grow the history on demand, because the draw code indexes one round ahead of the current turn. Record 0 still belongs to the opening deal. The turn counter stays 32-bit. The passe array moves too, so any code that reads it still needs a look. joueurCourant is still used to index the chevalet arrays, so an accessor that returns the same small integer keeps those bounds as they are.

Every use across the engine has to be rewritten: the drawing routines, PremierTour, the reset functions, save and load, and the tests. The save/load comparison test should compare scores, turn number, current player, deal letters and each history record through the new accessors. The turn tests should pin down the same results as before. That means the tirage of coup(s) after the deal, score[1] of 10 after "mots", and the record for "sel" played by Bob going down.